When the system cannot start another thread, for example under a memory or process limit, rendering with more than one thread fails in the `Rounds` setup, because starting the painter thread throws. Rendering should carry on without that thread and still produce the same picture it would with one thread.

The `Rounds` constructor sets `block_`, then starts `painter_` running `PaintBeside()` whenever `ThreadCount()` is above one. `std::thread` throws `std::system_error` when it cannot create a thread. Nothing catches that, so it leaves the constructor and the whole render is lost, even though a single-threaded path exists. I catch `std::system_error` around that one construction and leave `painter_` default-constructed, not joinable. The rest of the class probably already checks joinability, or some equivalent, to decide whether chunks are painted on the calling thread as with one thread. I still need to confirm that both the painting path and `~Rounds` treat an unjoinable `painter_` exactly like the one-thread case, so nothing waits on a thread that never started. I also need to add `<system_error>`.

The thread pool is getting the same treatment. There, `Run` returns false when it cannot start a helper, so the caller runs the pass alone. Catching the error is better than checking limits ahead of time, because only the constructor knows whether a thread can really be had. A test should force thread creation to fail, for example under a lowered process limit or through a hook if one exists, and check that the output matches a single-thread render.